When the tally kind is set to OBS or Relvo, the hub shows "Connecting…" and nothing more happens, because no source runs for those kinds. Users who pick OBS or Relvo should get live tally and real status reports, the same as vMix and ATEM users do.

Right now make_tally_source_task starts a source only for vMix and ATEM. Obs and Relvo fall through with None to std::nullopt, so the hub is left on "Connecting…". I'm adding two cases that call run_obs_tally and run_relvo_tally, each passing the hub, the generation and the matching timings entry. OBS also needs config.password. Relvo gets an optional host, so an empty host means no fixed address and discovery is probably used, and I include relvo_tally.hpp for it. Both entry points still need a look to confirm their signatures match these calls.

This breaks tests that used OBS as a source that opens no socket. I'll give those tests an OBS host containing "/", which should end the source at once with "Bad OBS address" and no look-up. The tests must then wait for that status. A source's first report can overtake the restart's "Connecting…", so the tests shouldn't require "Connecting…" to come first. That applies to the ATEM status checks as well.